When the disk fills up or a file-size limit is hit while the report is written, the writer does fail cleanly. But the test only passes because it ignores SIGXFSZ itself. In a real run that signal would kill the program. The writers should turn it into an ordinary failed write. The caller should also learn the system's reason, such as EFBIG, so it can tell the user why the report could not be written.

The test helper WithFileSizeLimit lowers RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN around the run, so an oversized write returns EFBIG instead of ending the process. That hides the real behaviour. A user's process keeps the default action, and the first write past the limit kills it. Nothing rolls back, and the caller never sees the failure. So the helper should set SIG_DFL and leave it to the writers to make the signal harmless; the comment should say that plainly. If the writers fail to do this, the whole test binary dies, and that is exactly the regression we want to catch. The helper still restores the previous handler and the saved limit afterwards.

The other part is keeping the reason. OutputFault is gaining an error field that holds the first errno, or GetLastError() on Windows, with 0 when nothing failed. In the report test's failing branch, after the existing checks (code -1, folder unchanged, no shell event), I call WriteReportFile again under the same limit and pass a fresh OutputFault. I expect fault.error to be EFBIG. That pins down that a short write caused by the size limit is recorded with the system's own code, and not with the generic input/output fallback that Fail uses when the reason is 0. The test file now needs to include wavefront/output_file.h for OutputFault.